zelk-match-expr and zelk-match-rows each carry their own copy of the same record-selection behaviour: printing the header, the -v, -m, -n, -q and -l options, stopping after the match limit, and working out the exit status once the AWK child has been collected. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both programs to share one implementation of that behaviour, so they select, print and exit the same way. Each program should keep only what is truly its own, such as FIELD lookup and the -u and -w options.

Today grep_csv_stream in zelk-match-expr does everything itself. Unless -h is given, it reads the header. If there is none, it either reports the read error or closes AWK's input, collects the children and exits with 1. Otherwise it resolves a field name if one was asked for, and prints the header (numbered 1 under -n) unless -o or -q is set. For each record it runs the field through awk_exchange and compares awk_result_is_true against !opt_invert. It counts the selection, prints the record unless -q is set, and returns early once opt_matchesnum is reached. main then closes AWK's input, collects the children, and exits 0 only if something was selected and the children were fine. zelk-match-rows has the same skeleton almost word for word, and -l is parsed the same way in both.

The real need is that this whole sequence belongs together: the header, each selection, the limit, closing the input, reaping the children and the exit code. Sharing only the printing, which matchout.h already does, would still leave the end-of-run logic duplicated. So I'm moving the full lifecycle into shared helpers with three entry points. One takes the header along with its length and error flag. One takes each AWK result, with the record text to print, and reports when the limit has been hit. One ends the run with the selected count and the error flag. Since the last of these never returns, grep_csv_stream becomes [[noreturn]], and main just calls it after awk_start. Option parsing hands each letter to the shared handler first and falls through to the local switch only for h, u and w. The option string keeps the same letters, so users see no change.

What stays local is what differs: the FIELD lookup, the -u unquoting, the -w warning and awk_refuse_framing_bytes on the field alone. zelk-match-rows instead needs the whole record with field separators swapped in, which is why it keeps its own preparation step and passes record_copy for output.

There are some edge cases to watch. A missing header used to exit before fieldname2fieldnum could see a null fields array. So I guard that call with a header check, and the header helper must not return when header is null. It must report the read error when error_flag is set and otherwise end with status 1, just as the old inline code did. csv_record_parse_length is now evaluated even when there is no header; its value should simply be ignored in that case. When the limit is reached, the old code returned without looking at error_flag. The new code breaks and passes error_flag to the exit helper. Since the last read succeeded, that flag should be clear, but I still need to check that the CSV reader really resets it on success. The header also still needs flushing before any records go to AWK, so that output order is kept.

Beyond the two match programs, the process programs duplicate -e, -f and -l handling and the "must supply code" check. Those are moving to a shared code-option helper at the same time. The record-preparation loop in the row-based tools is also becoming shared. Any other callers of matchout.h need a look to see whether they still use it directly.

Tests should pin down the exit status: 1 on empty input, 1 when nothing matches, and 0 when something does, with a failing AWK child also giving 1. They should also cover that -m stops at exactly N matches, that -n numbers the header as 1 and records by their record number, and that -q prints nothing while keeping the status. Finally, they should check that -v inverts the selection, that -o suppresses the header, and that both programs give the same output for equal conditions.